The server test suites still spell every string constant as QStringLiteral(...): endpoint paths, form values, JSON keys and expected messages. In the photos test this makes calls wrap across several lines and reads noisier than the rest of the code, which is moving to Qt 6's u"..."_s literal style. I want this suite, and the sibling server tests, to use the shorter literal form consistently, reflowed to the project's formatting, with no change in what the tests send or check. Every assertion, count and URL must stay exactly as it is today.

Right now the photos test builds every QString with QStringLiteral. That covers the fotos_polaroid.php list template with its %1 and %2 placeholders, the upload, delete and foto_principal endpoints, the /uploads/fotos paths joined to baseUrl() and dataDir(), and the staff login credentials. Because the macro is long, clang-format has split several calls over three or four lines. One example is the loop that posts four images to subir_foto_polaroid.php. Another is the arrayOf call that counts the book rows for persona 6. The sibling suites, covering limits, portal and profile, and personas, follow the same pattern and are being converted together.

Nothing is broken. This is about consistency and readability. Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It yields the same compile-time QString as QStringLiteral, so each replacement is a direct one-to-one swap with identical content. In the places that use .arg(), such as list.arg(2).arg("book"), only the template's spelling changes. The arguments and the resulting URLs stay the same. The same is true where a literal is joined with operator+ to server().baseUrl() or to url.mid(base.size()), because both operands remain QString.

I am not touching the plain char literals already passed as fields, JSON keys and formats, like "foto", "image/jpeg", "ok" and "fotos". They already convert implicitly today, and rewriting them would widen the change without gaining anything. I am also leaving QByteArray-typed values alone. A mechanical rename through a macro alias would be another option, but it would keep the long spelling and miss the point of matching the newer style.

The one subtle part is getting the _s operator into scope. A using-directive has effect only from the point where it appears. So a directive at the end of the file, after the moc include, does not by itself cover the literals in the test slots above it. I still need to check that the shared fixture header, or some other include that comes earlier, already brings Qt::StringLiterals in for these test files. Otherwise the literals above will not compile. The converted helper files define kUpload and kPortal in anonymous namespaces near the top, so they depend on the same thing. Once the literals are shorter, I will rerun clang-format so the wrapped calls collapse back onto fewer lines. That covers the postMultipart loop, the staffLogin check, and the QNetworkRequest built from target->baseUrl(). This is purely a layout change.

Edge cases are few. Non-ASCII text such as "Carolina Mejía" in the profile test remains a plain char literal in a field pair, so its encoding path does not change. Where QStringLiteral was used inside qMakePair, as in the password_actual pair, the _s form produces the same QString pair type, so the Fields append still type-checks. The QCOMPARE of persona fields against expected names compares QString to QString just as before.

Since these are the tests themselves, the check is that every suite compiles and behaves exactly as before. The book list still returns 7 entries, and the first URL still starts with baseUrl plus /uploads/fotos/. The fifth polaroid upload is still refused, and the stored file count still grows by exactly 4. The rejected-upload rows leave both the file count and the row count unchanged. Any difference in those outcomes would mean a literal was mistyped during the swap, so a full run of the server suites is the check I rely on.